The test that checks a target=_blank link opens in the default browser does not deliver a real user click. Its xdotool command aims at the named window, and that click does not register as user input. The test should click the way a person does and check the URL the page actually opens.

Right now the test searches for the window named "Test window" and runs mousemove --window %1 followed by click 1. When xdotool is given a target window it may send synthetic events instead of going through XTest. The page probably treats those like a script's click, so it never counts as a user gesture and opened.txt never appears. If I drop the window search and move to absolute screen coordinates 100,100, xdotool clicks through XTest. Without a window manager the window stays at the screen's origin, so those coordinates still land inside it. I'll add a comment explaining this, since the plain command looks like a regression.

The expected URL changes from port 9 to port 65000. That is probably because the test page's link now points to a different address, so the page served for case=link needs a look to confirm the port matches. The test still has to pin down the exact URL written to opened.txt and that the host window stays open after the click.